Texture loading still takes raw OpenGL values. Callers pass GLenum filters, wrap modes and formats, using 0 to mean "unset" or "auto". That leaks OpenGL into code outside the render module and lets any unrelated integer through. The public texture-loading API should take the engine's own typed filter, wrap and format values instead.

Today loadTexture takes the internal format, the two filters and the two wrap modes as GLenum. It copies them straight into TextureParameters and sets wrapR to the magic 0 so GL keeps its default. The texture header defines TextureFilter, TextureWrap and TextureFormat as structs wrapping unscoped enums whose values equal OpenGL's. It also includes glew, so OpenGL types are visible everywhere the header goes.

Now that those are real scoped enums, I retype the loadTexture parameters to TextureFormat, TextureFilter and TextureWrap, in both its declaration and its definition. wrapR becomes TextureWrap::Unset instead of 0. The header no longer pulls in glew, so this file needs render/TextureFile.h for what it used from there. The GL mapping belongs in the render module. I'm not keeping GLenum overloads, because that would leave the leak in place. Callers such as the cube map defaults and the tests have to move to the enum names. Tests should pin that Auto picks R8/RG8/RGB8/RGBA8 by channel count and that DDS files report Dxt5, while the GL-side internal format still checks against the GL constants.